File names in the player and briefing folders arrive from the file system in their native encoding, but the game speaks Windows-1252. The checker's findings, duplicate-title messages and name comparisons use those native names as they are. A file like "überfall.txt" therefore shows up wrongly in reports, and its case folding does not match how the file system folds names. Files whose names 1252 cannot spell at all, such as Cyrillic ones, are still treated as missions even though the game cannot name them. The checker should show game-spelt names, compare file names the file system's way, and ignore files the game cannot name.

Right now checkMissions takes every name platform::listFileNames returns for the player folder's *.TXT. It uses upper1252 to decide which players were named on the command line, and it passes the briefing names back into paths unchanged. shownFile cuts the game-folder prefix and returns the raw path. The duplicate-title message joins baseName(o->file) as it is. So the disk spelling, which is UTF-8 by the tests, ends up in findings that are meant to be game text. The folding also runs through 1252 even though these are file-system names.

The other readers, readMissionList, transferLists and readBriefingNames, now convert each listed name with platform::gameNameOf and drop any name that is not spellable. The checker should follow the same rule so its set of missions matches what the game and the lists see. I will filter players the same way, keeping the on-disk name for the paths I open. readBriefingNames now returns game names, so before I join one onto folders.briefings I need to turn it back with platform::fileNameOf. For comparing named missions I will use upperFileName rather than upper1252. It folds only where 1252 holds the letter and leaves Cyrillic case alone, the way the file system does. Both sides of the comparison then use the same fold.

Display is the other half. shownFile should convert both the trimmed and the untrimmed path with gameNameOf, because findings are game text. The duplicate message should name the other files the same way. An unspellable name from a folder listing should never reach either place now that those are filtered out. For a named mission given as a full path outside the folder, gameNameOf probably still returns something readable, though its spellable flag is ignored there.

Tests should check that round trip for spellable names: upperFileName on "überfall", that gameNameOf produces the single byte 0xFC, and that fileNameOf gives back the original. A Cyrillic file in the player folder must be missing from the checked missions. A duplicate title between "überfall.txt" and another file must name the 1252 spelling. Case-different spellings of a named mission must still match its listed file.